The access point handler decides whether hostapd and dnsmasq are running by asking for any process with that name. The station also runs a dnsmasq of its own on the modem side as its DHCP server. Because of that, the handler can skip starting the access point's dnsmasq, or treat it as still running when it is not. The handler should recognise only its own service processes, the ones its init scripts leave behind with their own pid files. It must leave a service of the same name elsewhere alone.

Today IsServiceRunning and IsServiceStopped shell out to "pidof <program>" through mRunCommand. They read exit code and output: running means success with output, stopped means failure without output. pidof matches any process of that name, so the modem side's dnsmasq makes the AP's dnsmasq look running. Enable then skips the start script. Disable and the stop wait can also act on or wait for the wrong process. I want identity tied to the pid file the init script writes. The base class is gaining a process owner (mProcesses) that every signalled or stopped process goes through. So I'll describe each service as an SProcessIdentity, with the name and the /run/hostapd.pid or /run/dnsmasq.pid file. I'll declare these as kHostapd and kDnsmasq and ask mProcesses->Find for a pid other than -1. One IsServiceRunning replaces the pidof pair.

The constructor takes an optional IProcessOwner and forwards it to the base, next to the host system. Enable loops over both services and calls NoteStarted after a successful start script. Disable and WaitForApServicesStopped switch to the identities. The stop wait has no IsServiceStopped any more and needs a look. Tests should pin three things. A dnsmasq that has no matching pid file does not count as the AP's. A matching pid file skips the start script. A failed start logs "Could not start" with the service name and clears ok.